When code reports a change to a property item with text that no reader accepts, the item goes on showing that rejected text, even though the record behind it was never changed. This is wrong for the sand page's cell size and envelope width, and the same happens on the other pages. The item should show the stored value again, and nothing should be written, redrawn or marked as modified.

Today, when text is reported through the open list (page.open.Report) and the reader refuses it, the handler probably just returns early. The item has already taken the rejected text, so it keeps showing "x" while the record still holds 120 for cell size and 35 for envelope width. The refusal itself is right. What is missing is putting the item back. I want the refused path to restore only that item, formatted the same way a refresh would show it, so the stored hundredths appear again as "1.20" and "0.35". A full page refresh would be simpler, but it would overwrite other items the user has typed into and not yet committed. The graph page test checks exactly that case with kRightJointId. Refreshing also risks side effects, and the tests forbid any redraw or call.

For the sand page, the test sets a fill type, cell size, an envelope with a pen width, then refreshes and clears the modify flag and the call log. It reports "x" to kCellSizeId and to the envelope's width sub-item (kEnvelopeId + 3). It then checks that each item shows the record's value, that the call log is empty, that the update count and modify flag are unchanged, and that the record values are untouched. The same restore has to be applied to the graph, stratum line, reservoir, fault line and ruler frame pages, and their tests check the same outcome.